The Help window's documentation link only works when the program runs from its build tree. The link's target is a README path fixed at compile time, pointing at the source checkout. An installed copy keeps following that path and breaks once the sources are moved or removed. The installed package places the README under share/doc/joltscope beside bin. The link should open that file when it exists, and fall back to the source README when running from a build. Installed users need working help.

Right now TForm_Help::DocumentationUrl turns the JOLTSCOPE_DOCUMENTATION_FILE macro into a local-file URL. That is an absolute source path baked in when the program is built. The comment beside it assumes the program always runs from its build tree, and that assumption is what fails for packages. An installed binary has no source tree, so the link leads nowhere.

I don't want to swap one compile-time constant for another, such as an install prefix. That would break the build-tree case and still go wrong if the tree is relocated. Instead I resolve the file at runtime from the executable's own directory. I'll put the lookup in a small free function, DocumentationFile, in its own header. It takes a bin directory and returns the path. DocumentationUrl then calls it with QCoreApplication::applicationDirPath(). Because the function takes a plain directory, it can be tested without moving the test binary. Given the bin directory, it checks for ../share/doc/joltscope/README.md. If that file exists, it returns it. Otherwise it falls back to the source README, which is probably still the macro's path. The function must cope with a trailing slash on the directory. The returned path must equal what a plain join like QDir::filePath gives, with no stray ".." segments, so callers and tests can compare strings.

The new test builds a fake prefix in a QTemporaryDir with only bin. It checks that the fallback is an existing file named README.md. It then creates share/doc/joltscope/README.md and expects exactly that path, both with and without the trailing slash. The existing link test keeps verifying that the URL points at a file that exists. The install rules probably need a look, to confirm the README really lands in share/doc/joltscope.